The Yaz0 decoder still carries a streaming mode that nothing uses: a `final` flag, a `need_input` status, and a `consumed` count in every result. Every caller decodes a whole file at once, so this mode only adds branches and a status that error reporting has to skip. The file also keeps its own big-endian word reader and byte swap while the project already shares one. I want the decoder to take the whole token stream in one call, with results that report only a status and a fault offset. Output and fault offsets for all inputs must stay the same.

Right now `yaz0dec(in, final, out)` has two jobs. When `final` is false, it stops between groups once fewer than a whole group's bytes are left, and returns `Status::need_input` with the number of bytes used. The caller is then meant to pass the rest again with more data. `decode_body` always passes `true`, and only a streaming test uses the other path. `Step` carries `consumed` for that path alone, so `yay0dec` fills it with `mp` and the no-memory early return fills it with 0. `describe` has to treat `need_input` like `done`. Nothing else seems to need any of this.

`need_input` also has a second use inside the file. `yaz0_group` returns it to mean "this group is finished and more output is due", and the loops in `yaz0dec` compare against it to decide whether to go on. If I remove it from the public `Status`, the group decoder needs another way to say "continue". I could keep a private enum or a sentinel value, but that rebuilds the same overloaded status under a new name. I'd rather have `yaz0_group` return a bool: true means go on, and false means stop, with the reason written to a `Status&`. The fast path for a literal-only group with at least 8 bytes of room sets `done` and returns `op < limit`. A group that fills the output sets `done` and returns false. A fault from `put_copy` is stored and stops the loop with `token` still pointing at the bad token. In the checked variant, the places that find the input exhausted can share a small helper that sets `short_read` and returns false.

Without `final`, the end of `yaz0dec` always falls through to the checked group for the last partial bytes. That is what the only real caller already got with `final == true`, so reported statuses and offsets should not move. `stop` returns just `{status, at}`, and `decode_body` still adds `start` to `at`. The edge cases I need to keep are these: input that runs out inside a flag byte or token gives `short_read` at that token and writes nothing for it; output reaching the limit exactly at a group boundary or mid-group gives `done`; and a copy that reaches back too far or runs past the end keeps its existing fault and offset.

The big-endian reads (`be32` built on `memcpy` plus `swap32` when the host is little-endian) go to the shared byte helper header. The local definitions and their declarations in the public header can then be deleted. Other code may still call `yazcore::be32` or `swap32`, so I need to search for it before removing the declarations.

Outside this file, the header loses `need_input`, `Step::consumed`, `swap32` and `be32`, and the comment on `yaz0dec` should now describe only the whole-stream contract. The streaming round-trip test calls the old signature and reads `consumed`, so it goes. Any other caller that passed a `final` argument needs updating as well.

For tests, the random-token round trip should check both Yaz0 and Yay0 output against expected data and against a simple byte-at-a-time reference decoder. That pins the group fast path and the copy handling to an independent expansion. The malformed-input test must still report each fault with its offset and keep the output produced before it, especially a Yaz0 stream cut inside a token and one that ends exactly when the output is full.